Loading the window layout file still reads it through a plain stream, with no size limit and no regard for a file another program holds locked. The other settings, language and list files already go through the shared file-access path. The layout loader should read the same way, so all settings files behave alike.

Today LayoutIni::Load opens the file with std::ifstream in binary mode. It slurps the whole content through an ostringstream and returns an empty LayoutIni if the open fails. That bypasses the shared reading routine the other loaders now use, so a huge file is read in full, and locking is handled differently from everywhere else. I'll call files::ReadWholeFile with ReadLock::Any and kMaxSettingsBytes, matching IniFile::Read and LanguageTable::ReadLines. Any status other than Ok still yields an empty layout, as before; this loader never reported errors, and a missing layout file should stay silent.

The returned bytes go to Parse as a string_view over the buffer, which avoids an extra copy. The <fstream> and <sstream> includes can go. Tests should check three things: a normal file parses exactly as before, a missing file gives an empty layout, and a file over the settings size limit probably also gives an empty layout rather than a partial parse.